When a student is deleted from a student list, the deletion only refuses if another desk has moved him to another class since the list was read. If he was renamed there in the meantime, he is still deleted. The deletion should also refuse in that case, so nobody deletes a student other than the one they saw.

In ConsultationEleves::Supprimer, the guarded StudentDeletion write replaces a RecordAsRead::AsShown built from SchoolRecord::Student(matricule). It compares only the "idclasse" field with codeClasse and reports a mismatch as ChangedElsewhere("cet élève"). A student renamed at another desk therefore passes the check. The lists show the name and given names as one text, so the check has to compare against that same text, trimmed, and not against two separate fields. I also want "renamed or moved" to be described in one place, because other student lists will need the same check.

So I'm adding a small StudentAsListed type that holds the matricule, the combined trimmed "nom prenom" and the class, and whose AsRead() produces the RecordAsRead. A mismatch should be reported as ChangedBeforeDeletion, which is what the group deletion now uses. I still need to check that the journalling and the deletion statements stay unchanged behind the guard. A test should rename the student, with the class left alone, after the list is read, and expect a refusal. It should also cover the case where the class changes. The combined text needs care: the trim matters when prenom is empty.